When the viewer writes its log under the temporary folder, two cases are still accepted that should not be. One is a TMPDIR that anyone can write to and that is not sticky. The other is a link standing where the log file goes inside the user's own folder. In both cases the viewer should refuse the log file, keep running, and print a clear warning on standard error.

Today install_logging asks private_folder to make or take the per-user folder when the log folder sits in user_temporary. That check only looks at the folder itself: whether it belongs to someone else or is not a folder. It says nothing about the parent. In a parent that is world-writable and not sticky, anyone can rename or remove the user's folder, so I want the parent refused with "is shared and not sticky; set TMPDIR to a folder of your own". Independently, open_append follows a link at viewer.log, so the log can land wherever that link points. I plan to give open_append a choice to refuse links and use it only when the folder is in the temporary folder. A log folder the user picks on purpose may reasonably reach its file through a link, so I keep following links everywhere else. The refusal probably surfaces as the ELOOP text, "Too many levels of symbolic links".

The process-level test gets two new cases. The first is an "open" folder given full permissions explicitly, since umask would otherwise strip them. The warning must name that folder and the new reason. The second is a "mine" folder whose pellwick-<euid> folder is set to owner-only, so the folder check passes. Under it, viewer.log is a link into "elsewhere", and the warning must carry the link error.